On long class pages, each entry is skipped from layout one at a time, but a class with hundreds of members still gives the browser hundreds of separate entries to place before the first paint. Entries should be grouped in runs, as the summary rows already are, so that big pages paint their top quickly.

Today WriteEntrySection writes the summary in runs of kSummaryRun, and then it writes every entry straight after the other. Each entry has content-visibility:auto with a 9rem intrinsic size. So the browser skips their contents, but it still has to place every entry box on its own. The summary lists already solve this by wrapping full runs in one skippable block. I want the entries to work the same way: each full run of kEntryRun (25, matching the summary) goes in a div with class "er", and the short remainder at the end stays unwrapped. To know whether an entry belongs to a full run, I compare written / kEntryRun with count / kEntryRun. That needs the item count up front, which I get from items->Count(). The block opens when written % kEntryRun is 0 and closes after the 25th entry.

In the style sheet, "er" gets content-visibility:auto with an intrinsic size of about 25 × 9rem. Inside a block the entries turn visible and use flow-root, so their margins stay inside the block. The first and last entry also drop their outer margin, since the block already carries one. The print styles need "er" forced visible too. The test should check that the number of opening "er" divs equals members / kEntryRun, and that the same number of blocks close right after an entry. It should also check that every member still gets exactly one entry, at 1, run, run+1, 2·run and 2·run+1.